When the folder drop-down opens and the system's slide animation is not in use, our own animation paints from a snapshot of the drop-down. That snapshot has to match what the open drop-down looks like: the folder tree's rows are drawn inside the frame, and nothing is drawn over the border. The drop-down should print its children at their real positions. A test should hold this in place so the fallback animation does not quietly show a blank or shifted picture.

The fallback animation gets its picture by sending the drop-down window a WM_PRINT with PRF_CLIENT | PRF_CHILDREN into a memory DC. For that picture to be right, each child (mainly the folder tree) has to be printed with the DC origin moved by the child's offset inside the border. Otherwise the tree lands at 0,0 over the border column, or it does not print at all. I still need to check how the drop-down handles WM_PRINT today. Probably it leaves it to default handling, which does not give this result for our layout. So I plan to handle the message in the drop-down itself. For each visible child, I take its place in the drop-down's client coordinates, shift the viewport origin by that amount, forward WM_PRINT to the child, then restore the origin.

I prefer this to grabbing the screen with PrintWindow or a BitBlt. The animation runs before the window is shown, so nothing useful is on screen to copy. Forwarding to each child also keeps clipping and origin changes under our control.

The test opens the combo with ButtonClick and, from a posted step, prints into a top-down 32-bit DIB section that starts as BLACKNESS. The cleanup step given to PostedSteps is RollUp(false). In the inner rows, column 0 is the border and must stay exactly zero, alpha byte included, because any write there means a child was printed unshifted. The left half, with the alpha byte masked off, must hold more than 1000 non-black pixels, which shows the tree's rows were really drawn. Escape then closes the drop-down, and the watchdog must not fire.